Two test files each carry an identical private helper that lists every file below a folder: relative paths, sorted, hidden files included. If one copy is fixed or changed, the other will drift. The tests should share a single definition, and their behaviour should stay exactly as it is.

The save-fixture test and a second test that also uses cover pages and file-size limits each define `filesBelow` in an anonymous namespace. Each copy walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with subdirectories, converts each result to a path relative to the folder, and sorts the list. The code is the same in both files. The code is duplicated, so any change to what counts as "a file below" has to be made twice.

The obvious home is the existing test support layer, where `coverpages.h`, `filesizelimit.h` and `tempfolder.h` already live. I'll add a `support/filesbelow.h` header, include it in both tests, and drop their local copies along with their `QDirIterator` includes. The shared version has to keep the same flags, the relative paths and the sort, or the existing assertions will shift. The new source probably also needs registering in the test build. The existing tests that compare listings already cover this behaviour. A small check for hidden files in nested folders would pin it down further.